The error dialog and the append-question dialog each build the same question-dialog layout by hand: a standard icon at the top left, the content beside it, and buttons at the bottom right. Keeping two copies in step is error-prone. The layout should be defined once and shared, so every question dialog looks the same.

Today TForm_ErrorDialog and TAppendQuestion_Form each do the same steps. They create a QLabel holding a 48×48 standard icon, aligned top and horizontally centred. They put it in a QHBoxLayout beside the content layout with stretch 1. They build a button row with a leading stretch. Then they stack the two rows in a QVBoxLayout on the dialog. Only the icon (critical vs warning), its object name, the content layout and the button list differ. I'll give the shared widgets header one helper that takes the dialog, the StandardPixmap, the content QBoxLayout and an initializer_list of buttons, and adds them to the row in the given order.

The helper returns the icon label, because the error dialog sets the object name "Image_Error" on it and must still be able to. The dialog owns the label. Both forms then stop including QHBoxLayout. The header needs QStyle and initializer_list, plus forward declarations for QBoxLayout, QLabel and QPushButton. A test should check that the icon name, the button order and the stretch factors stay as they are.